The Windows test helpers can only run a console program with redirected, captured output. They cannot start it the way Explorer does on a double click, in a console of its own that closes when the program ends. So nobody can test what a user sees when launching the program by double click. Examples are whether the window vanishes before its text can be read and whether it waits for Enter. Tests also cannot compare captured output against the CR LF line endings a file or pipe actually receives.

Today this header offers `ProgramRun` and `RunProgram`. `RunProgram` runs a program with empty standard input, waits at most a minute, and hands back stdout and stderr byte for byte. That covers a pipe, but not a program with a real console. The double-click case is probably where behaviour differs: the console belongs to the program alone and closes on exit. Capturing streams cannot observe that, so I need to start the process in a new console and read the screen buffer itself. I am adding an `InOwnConsole` class rather than another `RunProgram` variant. A result struct cannot express a live process that a test must poll, read and type into. The class holds a process handle and id, is non-copyable, and terminates the program in its destructor, so a failing test leaves nothing running. I am also adding `WithCrLf` so expected text can be written with plain line feeds.

Reading the screen is racy. Another process, such as a launcher or conhost helper, may own the console before the program starts. So `ScreenEndingIn` should be called only after `HasLoaded` confirms the program has loaded a given DLL. It waits, within half a minute, until the last non-blank row equals the expected line, and returns rows with trailing blanks stripped. `PressEnter` must report false once the console is gone. Tests should check the screen text, that the program waits before Enter and ends after it, and its exit code.